Reading an OMZ file's index always puts every seek point into each kept section's points vector. Some callers already hold points in a compact form of their own. One example is the verify tool, which is being reworked to compare the file's seek points against a scan of the member. For such callers this makes a second, large copy of every point. Callers reading the index should be able to receive the points directly, in file order, instead of in the sections, for both classic and OMZ 2 files. Callers that don't ask for this should see no change.

In this file, ReadOmzIndex takes a shared lock and calls ReadIndexOf. ReadIndexOf sniffs the magic and dispatches to ReadOmz2Index or WalkOmzFile. Both fill OmzSection::points for the sections they keep. For a big file that vector of SeekPointItem is the dominant memory cost. A caller with its own point list would just copy it out and throw it away.

I want an optional sink object, an abstract OmzPointSink, that takes each point as it is found. I prefer that over a callback or a separate "points only" keep mode. The classic walker backtracks: Builder::Save and Restore snapshot how many points the last section has, and a failed search of the whole file clears the sections. So the sink needs Count and Truncate as well as Add. A plain callback couldn't take points back. In the OMZ 2 walk the points are complete once a section is parsed, so they can be forwarded there and the vector emptied. Section record counts still say which points belong to whom.

Here it's just plumbing. ReadIndexOf and ReadOmzIndex gain a trailing sink parameter and pass it through. The sink defaults to nullptr in the header and in the anonymous-namespace helper, so existing callers keep filling sections as before. The two walkers and Builder take the sink too. Tests should check that sink and section output agree on both formats. They should also cover a damaged classic file where the walk backtracks, to check that the truncated points match what sections would hold.